The ui directory is flat, with settings pages, account handling, tray/shell pieces and home widgets all mixed together, which makes the code hard to navigate. Files are being grouped into feature subfolders, and the settings widget source must keep compiling against the new locations.

Right now this source includes its own header and its collaborators as flat "ui/..." paths: loginoutmanager, profilethumbwidget, the three setting pages, togglebuttonmanager, traycreator and userinfowidget. Since these headers are moving into feature folders, those flat paths will stop resolving. I'm grouping by feature. The settings widget and its pages, the profile thumbnail and the toggle manager go under ui/settings. The login/logout manager goes under ui/account, the tray creator under ui/shell, and the user info widget under ui/home. taskresultrelay and the ui/kit headers stay where they are, so those includes don't change.

I'm only updating include paths rather than adding compatibility forwarding headers at the old locations. Forwarders would just keep the flat layout alive. Beyond this file, the build lists probably need the moved sources, and every other file that includes these headers needs the same path fix. The check is a clean full build, plus a search confirming that no flat ui/ include of a moved header remains.